The help texts behind the "What is Mono and Stereo?" and "Help" buttons are fixed English literals, so they cannot be translated. The rest of the main window is being made translatable as well. These two messages should go through the translation system too, so a non-English user sees them in their own language. The support address must stay exactly as it is.

PushButton6_Click builds its mono and stereo paragraphs from QStringLiteral and joins them with a "\r\n\r\n" separator. PushButton8_Click builds its help sentence by concatenating three parts: a QStringLiteral fragment that ends in "please email ", then kSupportAddress, then a trailing period. Neither message ever reaches a translator. The window's buttons, tooltips and file dialog texts are moving to tr() in the same effort, so these handlers would stay behind in English.

The mono and stereo paragraphs become separate tr() strings. The separator stays as it is, because it is layout and not words. For the help message I don't wrap each fragment in tr(). A sentence split into pieces can't be reordered for another language, and the trailing period would be stranded outside it. I turn it into one whole sentence with a %1 placeholder, then fill in kSupportAddress with arg(). That way translators see the full sentence, and the address itself is never exposed to them. The error report text gets the same treatment. A test should check that with no translator installed, the help message is unchanged and still ends with the address and a period.